When a buffer allocation fails partway, its planes can be left allocated for good. If the format's allocation hook fails, nothing in the device-level allocator releases what that hook may still hold. When the allocator's own clean-up is refused by the services, its result is ignored. In both cases the failed allocation's memory and exported descriptors are never given back, because nothing records them and no caller can free them later. A failed allocation should end up leaving nothing behind, even when the services refuse the first attempt to release it.

In gralloc_device_alloc, a non-zero return from psFormat->pfnAlloc jumps straight to out_unlock, so any plane the hook could not release itself is never touched again. The later failure paths (handle creation, a duplicate stamp) fall through err_delete_handle into err_free_planes, which calls psFormat->pfnFree and ignores its result. If ZOLSRVFreeDeviceMem refuses there, those planes are lost. No mapper entry records them, and the caller gets a null handle, so nobody can ask for them again.

I am also changing the hook contract so a failing allocation hook leaves only the planes the services refused in apsMemInfo and aiFd, with the other slots NULL and -1. GenericAlloc nulls the slot when the allocation itself fails. On a refused export it sets the fd to -1 and nulls the slot only if the free succeeds. GenericFree skips close for a negative fd. AllocNV12Linear hands the whole arrays to GenericFree. With that contract, the device side can treat the pfnAlloc failure like every other failure: go to err_free_planes and try pfnFree on whatever is left. If apsMemInfo[0] is null there is nothing to do. That relies on apsMemInfo starting out nulled before the hook runs, which I still want to confirm in the declarations. Because GenericFree frees from the top down and nulls each released slot, what remains after a partial free is still a contiguous prefix, so a later retry finds it.

When the services refuse the free, retrying in a loop on the allocating thread would block a caller that has already failed, and dropping the planes is the bug itself. There is already a worker that retries loose releases through QueueLooseRelease. So I copy the format pointer and both slot arrays into a heap record and queue a callback that calls pfnFree on the copy. The callback returns -EFAULT while the services still refuse, and frees the record once they accept. Since pfnFree empties the slots it releases, each retry resumes where the last one stopped. Keeping the format pointer assumes the format descriptors live for the life of the module, which is probably true of a static table. If malloc or the queue fails, I can only drop the record. That is no worse than today.

The returned error stays whatever the original failure was. Releasing the planes must not overwrite iErr, and the handle stays null.

The test should cover several paths, each with the first ZOLSRVFreeDeviceMem refused. For RGB 565 it should refuse the export. For NV12 it should refuse the chroma allocation and, separately, the chroma export, after a warm-up allocation so the video pool's setup is not counted. For BGRA it should force a stamp already in use. Each case checks the error code and a null handle. After clearing the faults, the live allocation and exported-fd counts must eventually return to where they started.